The journey tests barely cover the update path. The check that a servers page inside a frame is never read looks for a download of its package right after the page loads, but the launcher only starts a check a couple of seconds after a record arrives, so that assertion passes too early to prove anything. Nothing pins down which variants of the servers page produce an update record, or what a record holds. Nothing exercises the download under a bad connection either. We need coverage showing that each fault ends with the byte-identical package started once, or with nothing started and no partial file taken as whole.

Today `AsAPlayerClicksThroughThePages` navigates to frames.html and waits for the framed servers page to be fetched. It then moves on, and only at the end checks that `/files/framed.exe` was never requested. The launcher starts a check about 2 seconds after a record arrives, so that final count can run before a wrongly produced record would ever have led to a request. I will drop the wait for the framed servers page from the middle of the journey. Near the end I will visit frames.html again, wait for the framed servers hit after a fresh baseline of `Hits()`, and pump for 3000 ms before counting. That is longer than the launcher's delay, so a zero count means something. The forum-once check moves after it.

The record itself deserves its own test, closer to the source. The test process can act as the owner of a page in kts.exe's child process. It starts the child through `ChildProcessController`, opens a page, and drives navigation with WM_COPYDATA `IPC_COPYDATA_NAVIGATE` addressed to that page's HWND. `RecordingOwner` has to learn the `UPDATE_INFO_COPYDATA` message and log it into `seen` as "update MD5|URL", or "update <bad>" when it won't parse. The header comment on `seen` should then list that form too.

The record follows the load report, so waiting for "loaded" alone is racy. After each case I will navigate to board.html and wait for a second "loaded". By then any record from the case page has arrived. I will collect the lines starting with "update " and compare. The plain page and meta=both with an extra query parameter should give md5|url. meta=twice should still give exactly one record, and meta=md5 should give md5 with an empty URL. meta=url, meta=long, meta=none, the same path on a non-operator host, and frames.html should give nothing. The expected md5 is computed from the site's kts_update.exe, so the test follows whatever package the site serves.

For faults I will skip the UI and drive the launcher's own check, `kts::RunUpdateCheck`, against the site's fault prefix `/_m/<modes>`. Each case copies the package to its own name, so a leftover download from one case can't satisfy another. A thread clicks OK on the update notice message box and counts notices. `KTS_INSTALLER_LOG` records what would be started, so I can see both whether it ran and on which path. A real launcher retries on later visits, so each case runs up to five checks, each waiting for the previous download to end, until a notice appears. `WaitForDownload` takes a UTF-8 path, which needs a small `Utf8` helper next to `Wide`.

The edge cases are what the cases table is for. A drop mid-body, Range being ignored, and both together must still end byte-identical and installed exactly once. A 416, a 404 or a stall must install nothing. A wrong checksum must install nothing, even though the file may then be complete. A stale file of the same size with one flipped byte must not be trusted on size alone; it must be replaced and installed.

For the cases that don't install, the test should pin down three things. There is no installer log. The local file is never equal to the whole package, except under the wrong-checksum case. And the file is never anything but a prefix of the package. After the loop the answerer stops and the environment variable is cleared, so other tests don't inherit it.